Tests in our test-helper library have no shared way to wait for an asynchronous condition, such as a signal firing or a worker thread finishing, while keeping the Qt event loop running. Each test improvises its own wait. We need one bounded helper that reports success or timeout.

The helper file today covers environment scoping through ScopedProgramHome and small file utilities such as writeBytes. It has nothing for asynchronous tests. Tests that need to observe queued signals or results from other threads probably either busy-sleep or run ad hoc loops. Sleeping blocks event delivery, so queued work never runs and the test either hangs or flakes.

I'll add a function that takes a predicate and a timeout in milliseconds and uses a QDeadlineTimer for the bound. It loops until the predicate is true and returns false once the deadline has expired. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents, so posted events get delivered without spinning the CPU. The 5 ms cap on that call matters because a condition set by another thread may not post any event to this thread, and an unbounded wait could stall until the deadline.

The predicate is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The header needs the declaration and the functional include. A test should pin down three things: an immediately-true condition, a condition set by a queued or timer event, and a timeout returning false within a reasonable bound.